Listing a folder that holds a very large number of entries is slow. Each entry is looked at one after another on a single thread, even when the whole walk is of that one folder, for example after a big folder is moved into a watched root, while the machine has spare cores. Until the listing finishes, files in that folder and files made just afterwards are late to show up. Large folders should be listed several times faster on a multi-core machine. The results must stay the same: the same children in the same order, with the same sizes, link counts and folder flags.

Right now the walker calls Inspect from inside the ReadDir callback, one name at a time, and builds each Child as it goes. It closes the descriptor only after the loop. The walk already runs in parallel across folders, because subfolders go through Push. Within a single folder, though, everything is serial. So one folder of tens of thousands of entries is a single long stretch of stat-like calls on one thread.

I will split the work into two passes. In the first, ReadDir only records each entry: its name (into one shared string with zero terminators, so there is not a separate allocation per name), its d_type and its inode. Next comes the Inspect pass over contiguous ranges of that list. If the folder has at least twice kShare entries, helper threads take parts of it, up to one fewer than PoolSize() of them. Otherwise the calling thread does all of it, which is why the part count passed is at least 1. All threads share the one directory descriptor for the relative lookups, and I close it only after they have joined. Last, the folding, the text appends, the linked inode list and Push all happen on the calling thread in the original order. That keeps the output identical and means nothing new touches the shared state behind mutex_. I prefer short-lived threads here over feeding entries through the folder task queue, because that queue works in whole folders and Push takes a path.

Edge cases. An entry that vanishes, or that Inspect rejects, keeps ok false and is skipped, as before. Small folders never spawn threads. Name offsets are 32-bit, which is plenty for one folder's names. Helper threads may briefly run alongside the pool's own workers; I accept that for now. PoolSize() still needs a look to confirm it suits this use.

A test should list a folder well above the threshold and check that the children match a serial listing: order, sizes, link counts, folder subtasks, and hard-linked inodes recorded. It should also check that a small folder is still listed correctly.